The game window class has grown into one large object that owns everything on the in-game display. The camera system is a clear example. The orbit, static, watch, cab and free views, the remembered last choice, the per-vehicle orbit views, the camera panel's widgets and its five buttons all live as members of the window, next to unrelated HUD state. This makes the window hard to read and hard to change. The cameras should become a self-contained part that the window holds and forwards to. Camera behaviour, button wiring and the remembered defaults must stay exactly as they are.

Right now every camera routine is a member of GameWindow: LeaveCamera, SetupVehicleCamera, StaticCamera, WatchCamera, InteriorCamera, FreeCamera, the two restore helpers, RestoreCamera and the five On…Button handlers. They read and write window fields such as m_CameraText, m_LastCameraKey, m_OrbitPresets and the free-camera position and rotation. SetFirstCameraPlaces copies kFirstPresets into m_OrbitPresets. VehicleInUse is a window method that asks the level manager for the current vehicle. The file also keeps its own null-safe SetText helper, and the panels file has an identical copy.

The state is all camera state, and it only touches the rest of the window in two places. It needs the vehicle in use, and it needs to look up its widgets by name. So I'll move it into a class that holds a reference back to the window. I'm not turning it into free functions, because the last key, the presets and the free-camera pose need an owner. Passing the window's fields into each call would leave the coupling where it is. The back-reference covers VehicleInUse, which stays on the window because the panels need it too. It also covers GetChild. I need to check that both are reachable from outside the window class. Once the routines belong to a camera object, the "Camera" suffix on them is redundant, so they become Leave, SetupVehicle, Static, Watch, Interior, Free, Restore, RestoreStatic and RestoreWatch.

The part's constructor takes over the work the window does today. It looks up "camera group" and "camera text" and binds the orbit, static, watch, interior and free buttons to its own handlers through a small lambda over member pointers. It seeds m_LastCameraKey from GetAppHooks().GetDefaultCamera(). It also copies the first presets, which removes the need for SetFirstCameraPlaces. Wherever the window currently binds these buttons or seeds these values, that code has to go. Otherwise a button ends up with two handlers, or the remembered key gets reset after construction. The window still shows and positions the camera group, so the part needs small ShowPanel and PlacePanel entry points rather than handing out the group pointer.

The shared helpers SetText and SetShown belong in one small display-widgets header that this file, the panels file and the window all include. I'll drop the local copies. In the window header, the camera keys, the preset count and the OrbitPreset type move to the new class. The window keeps same-named constants that alias them, so existing callers of GameWindow::kOrbitKey and similar still compile. Calls in the window to RestoreCamera, the free-camera path and the panel visibility now forward to the held part.

There are a few edge cases. A layout that lacks any of these widgets must still work, so every widget use stays null-guarded: SetText, SetShown, and the group check in PlacePanel. The click lambdas capture the part's this pointer. The part must therefore live as a member of the window and never be copied or moved, so I need to confirm the window isn't copyable. The part is built as a member after the guiWindow base has loaded the layout, which means GetChild finds the children. The window's own fields it reads through VehicleInUse must be usable at click time, not at construction, and that holds.

Tests should check that Restore goes to the right view for each key, including the interior case that leaves the current view first. They should check that each button triggers its view and sets the remembered key. The initial orbit presets must equal the first presets, and the starting key must come from the app hooks' default camera. Building the window from a layout missing the camera widgets must not crash.